The stealth format has one fixed test vector today: a five-byte-class case in a 128 x 128 cover. Nothing pins the pictures produced for files that sit at the body's chunk boundaries: empty, one byte, just under, at and just over one chunk, and exactly two chunks. An off-by-one in how the body is split, padded or framed at those sizes could change the output without any test noticing. I want fixed, documented SHA-256 results for those sizes, made by a build that follows docs/format.md, and each must also open back to the same file.

The current vector test builds a 128 x 128 three-channel cover with VectorCover, hides a salt and a file through StealthHider, and compares a SHA-256 of the samples with a known digest. The test makes that digest deterministic by installing the kCounting random source with randombytes_set_implementation and then calling sodium_init, both inside the test body. That works for a single test, but it does not scale. libsodium wants its random implementation set before it initialises. If a second test needs the same determinism, repeating those calls in its body depends on which test runs first. So I am moving both calls into main, before InitGoogleTest, and returning 1 if either fails. The comment there says why: every draw must come from the counting source.

The new test covers file sizes 0, 1, 65535, 65536, 65537 and 131072. These straddle the 65536-byte boundary once and land on the second one exactly. The seal vector test elsewhere uses the same boundary idea with its own sizes. The 128 x 128 cover is too small for the larger files. Rather than writing a second cover generator, I am giving VectorCover width and height parameters that default to 128. The existing test calls it unchanged and gets the same samples. The new cases use 128 x 128 for the tiny files, 640 x 480 around one chunk, and 1024 x 768 for two chunks. The sample formula stays the same, so each cover is still fully described by its size and the formula in the comment above the function.

Argon2id at realistic costs would make six derivations slow. The cases therefore use KdfCosts{1, 8}, which is libsodium's minimum as I read it. The KDF is not what these vectors are about. The salt comes from randombytes_buf, so it is deterministic only because the counting source is installed. The source's state probably carries over from earlier draws in the same process, so the digests likely assume gtest's usual definition order. That is worth checking before I write down any hash. The file bytes come from a multiplicative hash of the index, shifted right 13 bits, so each file is reproducible without relying on random draws.

Each case works inside SCOPED_TRACE so a failure names the size. It hides the salt and then the file with extension "bin". It compares the digest of the sample bytes with the fixed value, then reads everything back. The salt must match, and ReadFrame must report extension "bin" and file_length equal to the size. ReadFile must return exactly the original bytes. The round trip matters as much as the hash. A digest alone only catches change; it does not show the output is correct. The read back ties each digest to a picture that actually decodes.

The edge cases I care about most are the empty file and 65536. The empty file checks that the body still produces a valid frame with no content, and that the length field reads back as zero. 65536 checks that an exact multiple of the chunk size does not add a stray empty chunk or drop the last one. 65535 and 65537 sit on either side of that. 131072 checks the second boundary.

The digests must come from one run of a build that follows docs/format.md, and I am writing that into the test's comment. I still need to confirm that the capacity of each chosen cover fits its case with the hider's parameter of 2. I also need to check that no other test in this binary calls randombytes_set_implementation or sodium_init itself.